The usage text for `lumetrevisor-cli stats` lists the options of its `--daily` form in a different order from the first form. The two forms should list shared options in the same order so users can compare them at a glance.

In the usage string of kStatsCommand, the first form reads FILE.lxrd, then --from, --to, the repeatable --threshold, --class, --json and --settings. The daily form instead puts --daily straight after the file, then --lit, and only then --from and --to. Someone reading the two lines together has to re-scan to see what is shared. I am reordering only the daily line. It will read FILE.lxrd, --from, --to, --lit, --json, then --settings, with --daily at the end as the flag that picks this form. I am leaving the first form alone. Its order is the reference, and rewriting it would move more text for no gain.

I am keeping the continuation indent the same as before. The new first daily line ends at the same column as the first form's line, so the block stays even. This is only help text. I still need to check that the option parser accepts --daily after the other options, or the usage would advertise an order that fails. Any test that compares the help output verbatim probably needs its expected text updated.